When the chosen board driver is a library this program cannot load itself, it simply fails with the generic "library could not be loaded" error. Usually another helper could load it, for example a 32-bit bridge run under qemu-i386. If that helper or its runner is not installed, nothing says what is missing. On a first start with no driver chosen, the same error appears even though the window should just ask for a driver. I want such libraries sent to the helper that can load them. A missing helper should be reported once, in French in the dialog and in English on stderr, saying what to install. The default driver failing silently should be possible when nothing was chosen. The driver-choice dialog and the menu-bar label should be able to show which helper is in use.

Today BindDriverLibrary reads driverChoice(). It builds a BridgeLoader only when a bridge command is set, and a SharedLibraryLoader otherwise. It then calls bindDriverLibrary, which clears the table and, if load() fails, always shows kLoadErrorText under "Error". So a library built for another architecture goes straight to the shared loader, fails, and gets the generic message. The program never checks whether some helper could have loaded it, and never tells the user what to install.

The routing decision itself belongs in library_route.h, which should probably inspect the library and return a LibraryRoute. The fields used here are bridge, helper, missing and missingEnglish, and the checks are routed() and blocked(). This file only acts on the result. I route only when no bridge was chosen explicitly and a library is set, because an explicit bridge choice should win. A blocked route is not a load failure. In that case I clear the binding, print the English text to stderr, and show the French text once under "Erreur" with an Ok button and an error icon. That replaces the generic load error instead of adding to it. A routed library gets a BridgeLoader built from the route's bridge command plus the chosen library. I keep the route in a file-level boundRoute and reset it on every bind. That way routedHelper() and routedHelperCommand() return empty after a plain load or a later rebind, and the dialog and menu label can name the helper.

For the first start, bindDriverLibrary takes a reportLoadFailure flag that defaults to true, so existing callers are unchanged. BindDriverLibrary(quietWhenNothingChosen) passes false only when the caller asks for quiet and the choice's origin is Default. The main window then asks for a driver instead of showing an error. A library named on the command line, in the environment or in the settings file that fails must still be reported.

Tests should pin these down. A blocked route shows exactly one message and leaves no loader bound. A routed library binds through the bridge and exposes its helper name. An explicit bridge skips routing. A quiet default failure shows nothing while a non-default failure still shows kLoadErrorText. boundRoute is empty after rebinding to a normal library.